When a file is compressed against the signed core as its dictionary, the match finders may copy any dictionary bytes, including the core's signed header fields: the checksum and the certificate entry. Those bytes may differ when the data is expanded, so a match that reaches into them would rebuild wrong output. Both finders, the hash-chain one used by lazy parsing and the tree one used by optimal parsing, should refuse to copy from such ranges. A match that starts before a range should be cut short where it begins. Each compression run should be able to name the ranges to avoid.

Today FinderTables only holds the buffer, its size and the stamped tables. Both finders trust every earlier position as a match source. HashChainFinder::FindAndInsert extends each candidate up to nice, and then up to maxLength once it reaches nice. The 2-byte fallback takes head2_ as is. TreeFinder::Search reports every new best length, plus a 2-byte match from head2_, and it extends the last report past limit up to maxLength. None of this knows that some dictionary bytes, the signed core's checksum and certificate entry, may not be stable at expansion time. So the cause is simple: the finders have no notion of forbidden source bytes.

I'll keep a per-run list of fences, half-open Start to End ranges in increasing order that do not overlap. I'll also keep the end of the last fence. StartRun clears both, so a run without a call to set fences behaves as before. A query gives the room from a candidate c, capped at limit. If c is at or past the last fence's end, the room is limit right away, which keeps the common case cheap. Otherwise the query finds the first fence that ends after c. Inside that fence the room is 0; before it the room is the distance to its start; either way it is capped at limit. A linear scan is fine, since the core gives only two fences.

In the hash chain I'll cap the comparison at the room rather than at nice. I'll skip a candidate whose room can't beat the current best, which also keeps the peek at old[best.Length] inside the usable range. The extension past nice is capped by the room from p minus the distance. The 2-byte fallback requires a room of exactly 2.

The tree finder needs more care. The binary tree is ordered by the full suffix, so I must keep walking it on the true common length n. I can't cut n at the fence, or the tree would stop being consistent. Only the report is cut: I take the room for n, and if that is still longer than bestLength, it becomes the reported length and the new best. The branch that checks whether n equals limit still uses the uncut n. This is also why I don't use the simpler route of never inserting fenced positions. A match that starts before a fence should still be usable up to the fence, and the tree and chains have to hold every position anyway. The final extension past limit and the head2 check get the same room limits as in the hash chain.

Other code has to follow. The header gets the fence type and the query, and each finder exposes SetFences. The parsers pass fences through after Reset, since Reset starts a new run and clears them. The encoder has to shift fences when it keeps only the dictionary's tail. The history view builds the two fences from the core's signed fields. Plan code also caps a verbatim prefix from the core at the first fence's start.

Tests should pin several cases. A dictionary whose fenced bytes repeat the data must yield no match that covers them. A match starting before a fence must end at its start. A candidate inside a fence must give no 2-byte match. Runs without fences must parse just as before. Reusing a finder for a new run must clear the old fences. For the tree finder, a fenced candidate must not break later searches, which would show up as missed matches at later positions.